When a WASM marker's apply call runs out of fuel, the error is always blamed on the module, even when the real cause is that the shared resolution fuel pool had too little left to give the call its normal allowance. Callers need to tell these apart: a module that burns through its own limit is broken, while one starved by an almost-spent pool is a budget problem. Other traps, and the error messages themselves, should be reported as they are today.

Today `apply` draws fuel from the caller's pool pointer and runs the probe. Any trap, whether out of fuel, call stack exhausted or unreachable, probably ends up as a module-kind error. The fuel the call actually gets is presumably the smaller of its own limit (the value from `set_fuel_limit`, or `WASM_DEFAULT_FUEL` when none is set) and what remains in the pool. The error path does not record which of the two was binding, so an exhausted pool looks exactly like a runaway module.

My plan is to compare, when fuel is granted, the pool's remaining amount with the call's own limit, and to remember whether the pool cut the call below that limit. The classification then follows from that flag, and only for out-of-fuel traps. A check after the fact, such as testing whether the pool reached zero, would be fragile. It also would not cover the zero-pool case, which fails during instantiation with the message "WASM instantiation error: out of fuel", so that path needs the same treatment. A pool exactly equal to `WASM_DEFAULT_FUEL` does not count as cutting the call, so the comparison must be strict. An explicit limit of 1,000,000 under a 5,000,000 pool stays the module's fault. The error kind enum probably needs a budget variant next to the module one, if it lacks one.

The test should fix each boundary: a pool larger than the limit, a pool equal to it, a pool below it, an empty pool, and an explicit limit under the pool. It should also show that stack-exhaustion and unreachable traps stay module errors even when the pool is short, that a cheap call still succeeds, and that the messages are unchanged.